Several source files each keep a private copy of the same small helpers: two-digit zero padding, collapsing doubled path separators, and plain number formatting. The copies differ slightly in form. I want one shared definition of each, so that behaviour stays the same everywhere and a fix lands once.

This file defines its own TwoDigits, which formats an int with "%02d". It also has its own CollapseDoubledSeparators, which keeps searching from the start of the string and erases one separator each time it finds a doubled pair. Other files carry near-identical copies. One takes int32_t, StateFolder inlines the same loop, and PlainNumber and ByteCount are the same "%.0f" formatter under two names. I will drop the local copies here. The file then relies on the path helpers header, now declaring CollapseDoubledSeparators, and on a text helpers header, which probably holds TwoDigits and PlainNumber.

The shared collapse loop resumes the search at the erase position instead of the start. After an erase, the separator left at that position is checked again, so longer runs still shrink to one. Tests should pin down "/a//b" becoming "/a/b", a run of three or more collapsing fully, a string without doubles passing through unchanged, and TwoDigits padding single digits, such as 5 to "05".